Today a large archive component, such as a Java runtime shipped as a tar.gz, is downloaded in full, then checked, and only then unpacked into a staging area. On a slow link the unpacking adds its whole duration after the download. When the manifest lists a per-block SHA-256 for an archive, the launcher should unpack it into the stage while it is still downloading. A block whose bytes differ from its listed digest must end the download at once with a digest mismatch. The half-built stage must then be discarded and the installed copy left as it was. Archives without a block list keep today's behaviour.

The workflow test file drives the launcher against a local HTTP server. The `offer` helper builds each manifest entry from an `Offered` value with its id, kind, destination, bytes, file and optional deltas. An entry has no way to list per-block digests, so no test can exercise the streaming path the downloader and the stager are gaining. My first step is to give `Offered` a `block_size`. When it is non-zero, `offer` slices the bytes at that size and writes `blocks` with `size` and a `sha256` array of each slice's hex digest. The final slice can be short, so the loop steps `at` by `block_size` and uses `substr`, which clamps at the end.

The hard part is proving that unpacking overlaps the download rather than following it. A timing check would be flaky. Instead I use the server's new hold-back option: send `hold_after` bytes, then poll `release()` until it returns true. For the runtime I hold after the first 64 KiB block. I build the tarball so that a small `release` file lies whole in that block and a 300 KiB `lib/modules` of noise follows. Because the noise does not compress, the archive really spans several blocks.

In the listed case, `release()` returns true only once some stage directory under the staging dir holds `new/release` with the expected text. If streaming did not happen, the server would wait forever and the run would not finish. In the plain case `release()` returns true at once. Either way I record whether the staging dir was non-empty at that moment. That value must equal `listed`, which confirms that without a block list nothing is staged while the download runs.

Both cases must then reach the same end state. Both files are installed, the recorded sha256 is the whole file's, the temp dir is empty and the app ran once. The log must not contain the "as it downloaded gave no usable tree" fallback line. I loop over `listed` with separate homes via `use_home`. I also give the application ZIP a block list, since the stager has a ZIP path too (`ZipStream`). A ZIP may or may not be streamable, so I only assert that it ends up installed.

The second test covers failure. First I install v1, then offer v2 with its listed digests, but serve bytes with one bit flipped inside the third block. The block checker should reject exactly that block. The error must read "Failed to download Java Runtime: SHA256 mismatch: expected <listed>, got <got>". Both digests are those of the third 64 KiB slice, not of the whole file. That pins down that the failure comes at the block, not after a full-file check. The stage unpacked from the first two blocks must be gone: the staging dir either does not exist or is empty. The installed runtime still reads "runtime v1", the state keeps v1's digest, and temp is empty.

A few edge cases I keep in mind. The flipped byte sits at offset 5 into the third block, so the first two blocks pass and streaming has already started before the failure. The stage check must tolerate a missing staging dir, so I pass an `error_code` everywhere. The `release` lambda captures `listed` by value and everything else by reference. It runs on the server's thread while the test waits in `run()`, so the flag it sets is atomic.